The prescription data form still calls the data-access layer directly for almost everything. It fetches prescriptions, stock items, medicines, patients, doctor seals, BNO lists and code tables straight from TDataAccess, and it deletes prescriptions there too, even though the app already routes this kind of work through service classes elsewhere. Because of this the GUI form depends on the persistence header, and lookups happen in two different places. I want the form to go through the services for all of its reads and its delete, with the user-visible behaviour unchanged, so the form no longer depends on the persistence layer itself.

Today the form keeps a local `TDataAccess& dataAccess = TAppContext::DataAccess()` in many methods: CancelPrescription, FillCodeLists, PrescriptionToView, LoadBNOList, LoadPatient, LoadDoctor and IsValid. It calls members like GetPrescription, GetStockItem, GetMedicine, GetBNOList, GetActualBNOList, IsPatientIdExists, GetPatient, IsSealNumberExists, GetDoctorSeal, DeletePrescription and the code-table list getters on that reference or straight on `TAppContext::DataAccess()`. It also reads the `TDataAccess::ExpirationFilterNotExpired` constant when it opens the stock picker. A few places already pass the data access object into a service, namely TPrescriptionService::IsValidPrescriptionQuantity, PrescriptionIdMessage and TMedicineService::GetMedicineList. So the form mixes two styles, and it has to include core/persistence/TDataAccess.h.

My plan is to move each direct call onto the service that owns that domain, and always pass `TAppContext::DataAccess()` as the first argument. Prescriptions go to TPrescriptionService, stock items and the expiration filter go to TStockService, medicines to TMedicineService, and BNO lists to TBNOService. Patients go to TPatientService, seals to TDoctorSealService, and the transaction type, identity type and nationality lists go to TCodeTableService. The services take the data access object as a parameter instead of holding one. That matches the existing calls, and it leaves TAppContext as the single place the connection comes from. Once every use is gone, I can drop the persistence include and include the service headers instead.

I choose this over keeping the cached local reference and only swapping the callee. Without that local, the form holds no TDataAccess reference of its own anywhere. It does mean calling `TAppContext::DataAccess()` several times inside one method, as in LoadBNOList and LoadPatient. I assume it returns the same context-held object each time, but I want to check that it is a cheap accessor and does not open anything. The expiration filter constant has to move with the picker call. TfrmStockMovement will compare `m_expirationFilter` against `TStockService::ExpirationFilterExpired`, so the value passed in must come from the same place.

The other GUI forms get the same treatment: the patient data form, both stock movement pickers and the stock item form. In the patient form, the explicit `InTransaction` lambda around SavePatient becomes a single service call. That call has to keep the transaction semantics. The services need the matching static functions in their headers, for example GetQuantityListOfStocksDeliveredFotOtherInstitute, with its existing odd spelling kept. Each must forward to the same data access member, so results, ordering and null returns stay identical.

The edge cases are the null paths. A missing prescription or stock item must still return false early. A missing medicine must still lead to an empty KKBNOCodes filter. An unknown patient id or seal number must still return before any fetch. In LoadBNOList the stored-diagnosis fallback must still find the stored code, or build a bare TBNO when it is absent. One thing I leave alone: CancelPrescription traces under the name "CorrectPrescription". That is a separate matter from this work.

For tests, I would pin that each service wrapper returns the same thing as the direct call it replaces. That covers the nullptr case for unknown ids, and BNO filtering with both an empty and a non-empty code list. DeletePrescription through the service must actually remove the row. SavePatientInTransaction must roll back when the save throws. I would also pin that the not-expired and expired filter constants keep their values, so the pickers list the same lines.